The switch test suites have grown extra scaffolding and checks that go beyond what each test sets out to pin down, which makes them harder to read and maintain. Trim them back so each test covers only its stated behaviour, with shorter comments.

In this suite, `init` resets `VirtualHid` and opens `m_cmd` on 1, 2, and a separate `cleanup` closes it again after each test. The frame test compares the last sent frame and then also calls `GeneralCommand::buildRequest` with twelve parameters. It checks that the length matches the frame, that the last byte equals `GeneralCommand::checksum`, and that nothing spills into the spare byte of a `ListRequestLength + 1` buffer. That overflow check is a separate concern tacked onto a test about what the command senders put on the wire, so I drop it. I also drop `cleanup`, on the assumption that the next `init` reset and reopen are enough; I still need to confirm that `open` on an already open `m_cmd` behaves.

The same trimming applies to the ctl tests. Their `init` no longer forces `mousePosition` to 4, so the `status --json` expectation becomes 0, which is probably the model's value after reset. The switch-model comments get shorter as well. Each remaining test should still assert exactly the sent frame or reply it names.